Screen readers get several controls wrong. When the keyboard arrives in a list or grid, the reader announces only the list's name and not the entry the buttons will act on, and choosing an entry is not announced as a selection. An editable combo box loses its label once the user types, so its name changes with every key, and its edit field, which is what actually has focus, has no name. The calendar's day table has no name either. A drop-down that continues a check box's sentence has no label at all. Each of these should be named or announced properly, and the behaviour should be covered by tests.

The label-naming tests in this file already cover several cases: labels to the left or above, a frame's title, tool tips, and a later caption renaming what a label describes. What they never check is the child widget that actually receives the keys, or what a reader hears when a list gains focus. Qt hands focus to an editable QComboBox's QLineEdit and to the QCalendarWidget's internal table, its focusProxy. Both report an empty name, so the reader says nothing useful. Qt also names a combo box by its current text on Linux. For a box the user types into, that makes the name follow every keystroke, and the label is lost.

In the label-naming pass I want each control's name copied onto its keyboard part: the line edit of a combo box and the focus proxy of a calendar. I also want a combo box interface of our own that keeps the label as the name once the box can be edited. For that box the typed text is the Value. A pure drop-down list keeps being named by its entry and reaches its label through the Label relation, which the existing tests already depend on. I considered dropping the entry-as-name rule everywhere, but that would break the drop-down behaviour and what those tests pin down.

A check box sentence such as "Diese Ausgabe am 21. jedes" followed by an interval box has no Label widget to point at. So the box needs a way to record which widget captions it. The relation has to return that widget's interface, so that a later caption change comes through without redoing any naming. I'll test it by changing the check box caption and checking that the relation's name follows.

For lists, when the keyboard arrives I want to post a Focus event whose child is the current cell, taken from the view's table interface. Qt otherwise names only the view. The post should be queued, so it runs after Qt's own focus notice, and it should be skipped when no reader is active. It should also be skipped when the view has lost focus, when the index is invalid, or when the entry's visual rect is empty, meaning it is scrolled out of sight. Both FlexGrid and ListBox need this. FlexGrid marks rows itself, so its selection has to reach the selection model; only then is "selected: Zweitbuch" heard, with no stray deselected notices.

The new test is data-driven over grid and list box. It moves the choice to the second entry while focus is on a button, and expects exactly one "selected" or "deselected" line: "selected: Zweitbuch". It then presses Shift+Tab from the button and expects the last thing spoken to be "focus: Zweitbuch (selected)". The editable box test types "Su" so it completes to "Supermarkt". It then checks the Name and Value on both the box and its line edit, confirms the drop-down still reports "Girokonto" along with its "Konto" relation, and expects no stale names. The calendar test covers a name set explicitly and one taken from a label, where the trailing colon is dropped to give "Stichtag".

Elsewhere, the form's combo test gains interval and repeat-mode rows, plus an editable branch that sets the edit text and compares names. The book-list test should also hear the selected book. The new tests need extra headers: calendar, check box, flex grid and list box, along with QApplication, QLineEdit, QRegularExpression and memory.